Replacing a file by path applies the shared-directory link rule only to links at the end of the path. Links among the directory names are resolved by the kernel in one step, so a link owned by another user in a sticky, world-writable directory is followed there without being checked. Such links should be checked the same way wherever they appear, and they should count towards the same hop limit. Callers also need a way to say which files they are reading, so that a replacement that would land on one of those files is refused rather than overwriting the input.

Today `OpenParent` splits off the last name and passes everything before it to a single `openat` with `O_DIRECTORY`. The kernel resolves every directory name in that call, including symbolic links. `FindTarget` then handles links at the end of the path one hop at a time. It applies `CheckMayFollow` and counts hops against `kMaxLinkHops`, and it resolves each link text with `OpenParent` relative to the directory holding the link. The gap is the directory part. A link such as `shared/up` pointing at `..`, owned by someone else in a sticky shared directory, is followed without any check, and those hops do not count towards the limit.

To close the gap I walk the directory part myself, one name at a time. I open each component with `O_NOFOLLOW`, after an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether it is a link. When it is a link, I move the checks that `FindTarget` already does (hop limit, `CheckMayFollow`, `ReadLink`) into a shared helper, and both the directory walk and the last-name loop call it. They share a single `hops` counter owned by `FindTarget`. The names still to visit go on a stack. A link's text is pushed so that its names come off next. An absolute text first resets the current directory to root, and a relative one continues from the directory holding the link, as the kernel does. Empty names and "." are dropped. ".." stays a real name opened through the current descriptor, so "in/./../real" with `in` pointing at `shared/nest` lands in `shared`. The stack is simpler than calling `OpenParent` recursively for each link, because a link's names simply take its place in the sequence.

One wrinkle is permissions. The kernel only needs search permission to pass through a directory, but `O_RDONLY` needs read permission. When the read open fails with `EACCES`, I fall back to `O_PATH`, which is enough for the `*at` calls, and mark the directory as search-only. The final directory must be readable, though, because the replacement is flushed through it. So if the walk ends on a search-only descriptor, I reopen "." read-only and report any failure from that. A path with no slash walks nothing and opens `base` at ".". A name directly in the root keeps "/" as its directory part. A trailing slash still gives `EISDIR`, and an empty path still gives `ENOENT`.

The second need is refusing to overwrite an input. `Begin` takes a span of file identities (device and inode) and passes it to `FindTarget`. When the walk reaches a file that is not a link, I compare its identity with the inputs before `CheckReplaceable` and fail with the `kReplacesInput` reason on a match. Comparing identities after all links are resolved catches an input reached through links or through another spelling of the path. The header has to declare the new parameter, and the identity type needs equality for `std::ranges::find`. Callers elsewhere probably need updating to pass their inputs.

The hop accounting keeps the same number of allowed links for paths whose links are all at the end. The old loop stopped at `hops == kMaxLinkHops` before following, and the new helper fails once `++hops` exceeds it. Now, though, links in directory names use up the same budget.

The tests should pin down a directory link of our own in the shared directory, a directory link followed by "..", and an absolute directory link, each replacing the expected file. They should also cover another user's directory link there being refused, and the directory owner's being followed, which needs root and the spare user. The test helper needs to pass inputs, and a test should show that a path resolving to one of them is refused.